The test that checks an application can end while a background job is still running needs special handling in the test program's main(). Today main() checks for a magic command-line argument and hands off to a helper in the port test support. Re-launching the whole test binary through /proc/self/exe is awkward. The check should live in the test itself and still run in a clean, isolated child process.

Today main() tests whether argc is 2 and argv[1] equals kEndUnderBusyJob, and if so calls endApplicationUnderBusyJob on the native platform before gtest starts. The dispatcher test then re-runs /proc/self/exe with that argument through PosixProcesses and checks that the child neither timed out nor exited non-zero. gtest's death tests can express this directly, so I am moving the body into an EXPECT_EXIT. The child sets an alarm, builds and installs its own NativePlatform the way main() does, and must exit with code 0. That code is only reached if ReportsStaticDestruction's _Exit(3) does not run.

The catch is that the default death-test style forks. The removed trueInAChild comment already warns that a forked child must not touch libdispatch, and this child does use it. So main() sets death_test_style to "threadsafe" after InitGoogleTest, which makes each child re-execute the binary and start fresh. With that in place, the argument check, the constant and the declaration in the port support header can all go, along with the now-unused fork helper and its includes.